Choosing "Imprimir Punto de Cruz" in the main window does nothing useful yet: there is no print options window reachable from the menu. It should open the print options window, where the user sets symbols, grid, colours, legend, scale and similar settings before printing. Whatever that window does to the design should also update the main window's menus and canvas, as a menu command does.

At the moment TForm2::elegir handles the windows it opens itself (the about box through acerca_, help through abrir_ayuda) in a switch before running the command. Every other entry goes through historial_, anotados_, ejecutar and tras_orden, and then sincronizar. Printing is not one of those window-opening cases, so there is nothing for it to open. I will follow the about box pattern: a forward-declared TForm4 pointer, impresion_, set through conectar_impresion, and a case Accion::kImprimir that calls impresion_->abrir() when the pointer is set and then returns. Because of the null check, the menu stays harmless if the print window is never connected.

The print window also needs to change the design. It could reach into sesion_ directly, but then the menu marks and the canvas would go stale. So I am adding ejecutar_orden, which takes a std::function<void(Sesion&)>, runs it through ejecutar with dialogos_ and calls sincronizar. Unlike elegir, it records no history and no annotations, which fits a dialog action. I still need to check whether any print action should be undoable. A test should check that kImprimir opens the connected window and does nothing without one, and that an order run through ejecutar_orden leaves the menus synchronised.